An echo lookup for the public IP has two gaps. A slow or endless echo body can run until the outer timeout, and when that timeout fires the request's connection may stay open and keep streaming. Nothing caps how large the body can be. Separately, a lookup waiting out its delay or a retry pause can be left hanging with its frames alive after the lookup object is destroyed. Echo requests should end, connection closed, at their limits or at a sane body size, and pending waits should end with the object.

Right now lookupFrom wraps http_.send in platform::withTimeout at 3 * kEchoStepLimit. When that outer timer wins, my coroutine gives up, but nothing I can see tells the transport to abort the request and drop its connection, so it probably keeps reading. There is also no limit on body size, and an address is only a few bytes. I'd rather have the transport own all of this: set request.exchangeLimit to the three steps' sum and request.maxBodyBytes to 64 KiB, so the transport aborts the request and closes its fresh connection itself. The waits are a separate problem. tries() sleeps on timers_ directly, and if the object goes mid-sleep the timer may never fire. So I'll route every sleep through an OwnedSleeps held as a member. The destructor resets lifetime_ and then calls endAll(), so sleepers unwind with StaleOperation before any other member is destroyed.

Tests should pin down several cases. A body exactly at the cap still parses, and one byte over gives none. An endless fast stream gives none and the server sees a hang-up. A slow stream under the cap stays open until 3 * kEchoStepLimit - 1ms on virtual time and is closed at exactly the limit. OwnedSleeps needs its own test: early sleeps wake on time, and the rest end, timers cleared, when the object is reset.